The KISS fuzz target checks splitting, unstuffing, workspace and beacon decoding on a whole in-memory buffer, but nothing checks that a capture read in pieces gives the same frames. The file reader and the progress path now feed the stream in blocks that can end anywhere, even inside an escape sequence or right at a FEND. I want the fuzzer to prove that where the stream is cut never changes its frames. The target must also keep building now that the reader no longer takes a caller-owned scratch buffer.

Today the fuzz target turns the input into a KISS stream and calls SplitKissFrames once. It checks that the frame count matches the pieces it built, and then drives ReadKissBytes with a scratch vector it owns. That single pass used to be the only way frames were cut. The progress path in the reader avoided splitting by ending each piece just after a FEND. Now a KissDeframer keeps state between Push calls, and the progress loop moves forward in fixed kKissProgressBytes steps with no regard to frame edges. A frame, or a FESC and the byte after it, can straddle a piece boundary. The one-shot check says nothing about whether state carried across Push calls is right.

So I am adding a small helper that feeds the input to one deframer in pieces whose lengths cycle through a given list. It collects the frames it emits, and I compare them with what SplitKissFrames returns. I run it two ways. The first is byte by byte, the harshest cut, where every escape and every FEND lands on a boundary. The second uses lengths taken from the input itself: up to 16 trailing bytes, each mapped to 1 plus the byte mod 23. Because the fuzzer controls those bytes, it can learn to place cuts on interesting positions. Fixed lengths would not let coverage steer where the cuts fall.

For edge cases, each piece length is clamped to what is left of the input, so the last piece is never too long. An empty input skips the loop. The derived length list is empty only when size is zero, and I guard that case so the k % lengths.size() step never divides by zero. The byte-by-byte check always runs. I don't have to count frames separately, since comparing whole frame vectors also checks order and content.

The other change here is the ReadKissBytes signature. The scratch parameter is gone, so I drop the local vector and call it with session, input and summary. The summary and record-count checks after it stay the same. The unit tests and benchmarks make the same call update, and a unit test compares ReadKissFile across read blocks against reading from memory. The fuzz check adds arbitrary, adversarial cut points on top of that fixed-block test. I also update the header comment to say the target now checks cut-independence.